While a download is still waiting ("Preparing download…"), its card animates two things: the indeterminate bar sweeping along the progress track and a small spinner in the status line. Repainting for these cards should cover only what actually moves. The bars need redrawing as they sweep. Each spinner needs redrawing only when it steps to its next spoke. The status text never changes and should never be redrawn. With several waiting cards, all of their bars should refresh together in one frame. This keeps idle-looking downloads cheap to draw.

The delegate already drives frame-based animation through an injectable clock, and an existing test checks that a progress report repaints only its progress. Waiting cards, with an active status and zero-of-zero progress, need the same guarantee. I don't yet know which rectangles the delegate invalidates for them on each frame. It probably uses something coarse, such as the whole card or the whole status line. Either way, the cheaper behaviour has to be pinned down and enforced.

The fix needs a precise geometry for the spinner, so the delegate and the test can both name the region that changes on a spinner step. `DownloadRowView` already exposes `statusLine` and `progressTrack`. I'm adding `statusSpinnerRect` next to them: a square of `miniSpinnerSize`, placed at the left edge of the status line and centred vertically on it. The delegate should invalidate the progress track on every frame that moves the bar. It should invalidate this spinner rect only when the clock crosses into a new spinner step, and it should never invalidate the rest of the status line. I'd rather derive the spinner rect from `statusLine` than hard-code an offset in the delegate, so the layout stays in one place. Invalidations for all visible waiting cards should also be batched into a single update. Repainting one card at a time would leave the bars out of step with each other.

The edge cases are mostly about rounding and timing. Antialiased shapes can spill past a fractional rect, so I grow both the aligned track and the aligned spinner rectangles by one pixel on each side. The text region is the status line minus the spinner width plus a small gap, so a spinner repaint that bleeds slightly does not count as a text repaint. The clock starts at 100000, which is the start of a spinner step; by the test's own comment a step lasts 125 ms. Moving it forward 40 ms stays within that step, and a further 100 ms crosses into the next one. The test also waits briefly after the view is exposed, so pending layouts and paints don't pollute the recorder.

The new test sets up three waiting rows in a `CardListView` and attaches a `PaintRecorder` to the viewport. In the first phase it requires that the painted region covers every track and that nothing outside the tracks gets painted. In the second phase it requires the spinners to be painted as well, nothing beyond tracks and spinners, and no intersection with the text regions. On failure, a small describe helper prints the bounding box of any stray repaint, which makes diagnosis easier.

Beyond the spinner helper and the test, the delegate's per-frame invalidation logic is the part I still need to change. I should also check that it doesn't stop animating while waiting cards are visible.